On the instrument, remounting the memory card or its RAM copy after a format or erase can fail because no global inode range is left. The built-in volumes plus two card volumes of up to 13000 nodes each, along with the range a remounted card volume leaves behind, go past the current ceiling of 32768. Every format, erase and updater sequence the instrument actually performs should remount successfully. Mounts that truly exceed the space must still fail cleanly rather than wrap. The FAT volume's root must still fit the 16-bit mount-point records.

Today every ordinary volume gets a range [first, first + count) of global inode numbers. Ranges are handed out in slot order, each placed right after the ranges of earlier slots, freed ones included. `range_fits` rejects a range that would reach into a later used slot's range or past INODE_LIMIT, which is 32768. The FAT volume takes the wide range starting at INODE_WIDE_FIRST, which equals INODE_LIMIT. Its root number is written into the 16-bit mount-point records of rootfs and ufs.

The instrument's fixed volumes take 10728 numbers: rootfs 128, the built-in image 512, kofs 4096, the data image 5892 and the EEPROM 100. The card on /mem and its copy on /mem1 each take between 10900 and 13000, depending on whether the PC format, the erase or the updater last made them. When /mem is remounted larger, it probably cannot fit back in its old slot because /mem1's range sits behind it, so it lands after /mem1 and the old range stays as a gap. By the header comment's arithmetic the total reaches at most 49228. That is well past 32768, so some remounts fail.

I could compact or move ranges on remount, but that would renumber nodes of volumes that are still mounted and break the simple slot-order rule. I could widen the mount-point records to 32 bits, but that changes the rootfs and ufs directory formats. The cheaper fix is to raise INODE_LIMIT to the largest value a 16-bit record can still hold for the wide range's first number. That value is 65535, not 65536: INODE_WIDE_FIRST follows INODE_LIMIT, and the FAT root's number has to fit in 16 bits unsigned. The FAT volume's other numbers run above that. They never go into a mount-point record, since only the root's number does. 49228 leaves comfortable headroom below 65535. I still need to check whether anything treats a 16-bit 0xFFFF as "empty" or "none". INODE_NONE is 0xFFFFFFFF, and `rootfs_lookup` returns -1 on failure, so a 65535 cast to int32 stays positive. The comment there, and the header comments, need to state the new bound and the reason for it.

The overflow guard has to keep working at the new edge. The limit test should fill exactly to 65535: 40000 on /a, then 65535 − 128 − 40000 on /b. It should check that /b's root is 40128. It should then confirm that counts of 1, 40000 and 0xFFFFFFF0 all fail without wrapping and leave no superblock behind. The huge count is the case where first + count could overflow 32 bits. Every mounted range must still end at or below 65535.

I also need a test that replays the instrument's real sequences. It mounts the four fixed volumes, then runs each of these: factory card with PC format and tree-mode erase, factory card with tabular erase and then PC format, the updater's card through both erases, and the widest 12500/13000 spread. Each step unmounts and remounts /mem or /mem1 with its count. The unmount on a volume's first step is expected to fail, and that is harmless. The test records any failed mount and the highest range end. It asserts that nothing failed and that the highest end is at most 49228, which ties the test to the figure in the comment. Because `vfs_run` takes a lambda without captures, the current sequence and the results go through static variables.

Elsewhere, the FAT volume tests expect the root at 65535 and root slot 1, after the label, at 65536. They also expect a ufs mount point to sit below 65535 and the FAT root reached through ufs to be 65535. Those expectations have to move together with the constant.